Several test files build job files for an older installation by hand. Each repeats the same long list of header and per-box lines: sheet size in twips, "***&&&***" separators, font fields, digits, start and end numbers, position and rotation. The copies differ only in a few values, so they are hard to read and easy to get wrong. Tests should describe a job by its sheet and boxes, and the format should be written in one place.

Right now this test's `TrabajoDeHojas` builds a US Letter job file by hand, with 15840 height and 12240 width. Its local `cuadro` lambda appends 22 strings per box with six digits, numbering `inicio`..`inicio + hojas - 1` at x 1134 and y 1134 or 2268. It then joins everything with CR LF and encodes the result as Latin-1. The shared fakes header has its own A4 `TrabajoDeHojas` with the same layout written out inline, and another test's `TrabajoGirado` does the same again for four rotated boxes. I want one place that knows the layout. That is a small struct for a box (x, y, inicio, fin, rotation defaulting to 0, digits defaulting to 6) and a function that takes the sheet as a QSize, width by height, plus the box list. The helper has to write the height before the width, because that is the order the existing files use. I'm keeping the box type data-only rather than adding flags for font or step, since every caller uses Arial 20 and step 1.

This file then only needs to include the externos fakes header and build one or two boxes. The second box runs from 501 to 500 + `hojas` at y 2268. The output must stay byte-identical to what the hand-written version produced. That includes the index line " %1 " for each box, the empty fields, the trailing CR LF and the " 0,5 " scale. The tests that parse these files should pass unchanged, and that is the check that the refactor did not change the format.